The main window's user-visible strings, namely the Quit menu action text and the "Found %1 of %2 roots" status message, are hardcoded and cannot be translated. They should go through Qt's translation system so that localized builds show them in the user's language.

Right now addQuitKey builds the Quit action from QStringLiteral("&Quit"), and reportMissingRoots sets missingRootsLabel from QStringLiteral("Found %1 of %2 roots"). QStringLiteral skips lupdate extraction and any runtime lookup, so these strings stay in English whatever translator is installed. I'll wrap both in tr(), which MainWindow has as a QObject subclass, so the context is "MainWindow". The arg() chaining stays the same. tr() returns the translated template, then the numbers are substituted. Translators can reorder %1 and %2. Whether a translator is actually loaded at startup, and whether the project has a .ts file, still needs a look.

While I'm in addQuitKey, I'll also change the fallback shortcut from Qt::CTRL + Qt::Key_Q to Qt::CTRL | Qt::Key_Q. Adding a modifier to a key is deprecated in newer Qt, and the bitwise OR gives the intended combination. That fallback only applies when keyBindings(QKeySequence::Quit) is empty. A test should check that with no translator the label still reads "Found 2 of 3 roots" style text, and that Ctrl+Q still quits.